Peer statistics read from files are kept as raw text lines, and every later use has to parse them again. Even the chrony readers turn their logs into lines in a made-up text format, with a special marker for a missing jitter. I want the peer data parsed once, when it is read, into records: time, peer address, offset, delay, dispersion and jitter, each marked when it is missing or unusable. The name on the statistics files should say records, not lines. Every existing behaviour must hold, including the hostile-file cases.

Today `StatisticsFiles` holds `PeerLines`, a line container. It has `appendLine`, `size`, `empty` and iteration, and `RebuildPeerStatistics` takes it as its first argument. The chrony readers produce lines in a canonical text form built with `PeerLineFormat`, using `NoJitterField` when there is no jitter. Every consumer then parses that text again. I am replacing the container with a record store that keeps the parsed columns: UTC times, a peer index into an address table, offsets, delays, dispersions, jitters, and per-record flags for time, values and jitter. Once that is done, `PeerLines` names the wrong thing.

I could keep the old member name and change only what sits behind it. That would leave every test and caller saying "lines" about something that is no longer text, so I am renaming to `PeerRecords`. The store still accepts `appendLine`, because other tests seed it with a stale or earlier entry that way. That should keep the migration mostly to renames. `RebuildPeerStatistics` has to accept the store in place of the line container. Its other arguments, `PeerRebuildInputs`, the store, the latest time and the four chart pointers, can probably stay as they are.

In the hostile-file tests nothing about behaviour should move. The single line of 200 megabytes, `59000 ` followed by x's with no line end, must still give exactly one entry. Rebuilding from it must still report `Rebuilt` and leave `PeerNames` empty. That means a record whose values cannot be read is counted but marked unusable, not dropped. Named pipes and devices must be skipped without blocking, whether given by directory or by file list, and read directly through `ReadPeerFile` they must leave the store empty. The watchdog checks that. Symbolic link loops must read nothing. Files that vanish or change between listing and reading must leave no peer records. In this file these checks only need the new member name; the sizes and emptiness they expect stay the same.

The tests elsewhere need more than renames. The chrony test compares peer texts, so it needs a helper that renders each record from the store: the time as a UTC day number in its shortest form, "?" when there is no time, "unusable" when there are no values, and "none" when there is no jitter. The expected strings then come from `DateTimeFromMjd` and no longer carry the old zero field or the no-jitter marker. The tests should pin down record counts, emptiness after odd inputs, and those rendered values.